On the Windows build, the download summary in the install log probably prints a wrong request count. The fields after it (restarts, byte count, package hash) may be garbled too. The summary should read correctly on every platform, because it is what we rely on to diagnose failed downloads.

InstallAttempt::NoteDownload logs one summary line through LogLine. It passes report.requests.size() against a %zu conversion. On Windows the C runtime that formats the message probably does not understand %zu. In a varargs call that does more than misprint one number: the arguments after it can be read from the wrong place. That would put restarts, bytes and the hash string at risk, and a bad %s read can crash. The same Windows work also needs winsock2.h to come before windows.h in another file, so libcurl's headers do not clash with the older winsock.h.

I'll cast the size to unsigned long long and print it with %llu. The line already does the same for bytes, using %lld and a long long cast, so the style stays consistent. I won't use unsigned long, because it is 32-bit on Windows. A test should log a report with a known request count, restart count, byte count and hash, and check that every field appears with its exact value.